The host window ignores per-monitor scaling. Its starting size is scaled once by the primary display's DPI, read on the first call and never again. On a setup with monitors at different scales, the window can open on a secondary monitor at the wrong size. It also keeps its pixel size when dragged between monitors, so it looks too big or too small. The window should open sized for the monitor it actually appears on and keep the same apparent size when moved to a monitor of another scale. A fullscreen window should still cover exactly its monitor.

Today ScaleForDpi caches a single scale from GetDeviceCaps(LOGPIXELSX) on the screen DC the first time it runs, and the comment says the host never follows a DPI change. CreateMainWindow scales the configured width and height with that cached value and passes the result through plain AdjustWindowRectEx before creating the window. Separately, the window placement code has its own lazily loaded GetDpiForMonitor wrapper and a system-DPI fallback. So the process effectively behaves as system-DPI aware. A monitor with a different scale gets the primary monitor's numbers, and nothing handles WM_DPICHANGED.

I want the DPI to be an explicit input rather than hidden global state. ScaleForDpi will take the dpi as a parameter. Next to it I add DpiOfMonitor and DpiOfWindow. DpiOfWindow prefers GetDpiForWindow (Windows 10) and otherwise asks the nearest monitor. DpiOfMonitor tries GetDpiForMonitor (Windows 8.1) with MDT_EFFECTIVE_DPI and falls back to the system DPI, with 96 if the DC is unavailable or reports nothing. Because older Windows lacks these exports, I look them up by name with a small SystemFunction helper: GetModuleHandleW first, then LoadLibraryExW restricted to System32. Frame size depends on DPI too, so OuterSizeForDpi uses AdjustWindowRectExForDpi when present and falls back to AdjustWindowRectEx. Moving the monitor lookup here lets the placement code's ScaleOf call DpiOfMonitor and drop its duplicate copy. I considered keeping that static cached function pointer, but a lookup per call is cheap at these call sites and keeps the helper stateless.

A window's monitor is not known until it exists, so the main window is created with CW_USEDEFAULT for its size. It is then resized with SetWindowPos to the outer size computed from DpiOfWindow of the created handle. A SetWindowPos failure is logged rather than treated as fatal. WM_DPICHANGED takes the suggested rectangle from lParam, and WM_SIZE then resizes the view. When fullscreen, the suggestion would overshoot the monitor, so the handler uses the rcMonitor of the monitor nearest the suggestion instead. A null lParam is ignored. The manifest also needs to declare PerMonitorV2 with System as the fallback, or none of these messages arrive.

Tests should show that a WM_DPICHANGED sets the window rectangle to the suggested one and that the controller bounds match the new client area. They should also show that while fullscreen the window still equals the monitor rectangle. The restore test must compare the client size against ScaleForDpi at the window's own DPI. The executable test should check that the manifest contains the PerMonitorV2, System awareness entry.